Several lines in the scan assembly code, and in a few neighbouring sources and tests, run past the project's line-length limit. This breaks the formatter check and makes the code harder to read side by side. Bring them within the limit without changing any behaviour.

Two statements in this file run too long. In Assemble, the final loop moves each sheet not marked in twice into pile.Sheets when its Doubtful list is empty, and into pile.Undecided otherwise, all on one line. In AnswersText, the std::stable_sort that orders sheet pointers by First has its lambda on the same line as the call. I only want to wrap them: put the conditional push_back on its own line under the if, and move the comparator lambda to a continuation line aligned with the call's arguments. I don't want to restructure them, for example by turning the ternary target into an if/else or naming the lambda, because that would mix behaviour-adjacent edits into a formatting pass.

The same wrapping applies elsewhere: a long Report call and a push_back with a trailing comment in the command code, the Grade doc comment, and some EXPECT_EQ lines in the page-reading tests. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report no differences.